The trie's new stored byte form writes each child label as its UTF-8 bytes, and reading it back needs two things the UTF-8 module cannot offer today: the length of a sequence from its first byte, and a strict decode of one complete sequence that reports failure instead of quietly giving U+FFFD. The only decoder in the module now is private and lenient, which is right for text input but wrong for stored data. A bad label there should become a decode error. The lenient text decoding must behave exactly as it does now.

At present one private helper, decode_one, does all the work. It looks at the lead byte to choose a width of 1 to 4, a lead mask and a minimum value. It rejects lead bytes outside 0xC2–0xF4 other than ASCII, rejects a sequence cut off by the end of the text, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and surrogates. Every failure writes U+FFFD and consumes a single byte. Both decode and first_code_point call it.

The trie decoder needs to read a label from a byte span. It has to learn the width from the lead byte, check that enough bytes remain, and then either get the code point or stop with a "decode error". decode_one can't serve it: it lives in an anonymous namespace, takes a string_view, and hides failure behind the replacement character, so U+FFFD stored on purpose looks the same as garbage. Copying the validation into the trie code would leave two sets of the same subtle rules that could drift apart.

So I'll split the logic into two public pieces. sequence_width(first) returns 1, 2, 3 or 4 for a valid lead byte and 0 otherwise. decode_sequence(span) returns an optional code point and accepts a span only when its length equals the width its lead byte implies. That check also rejects an empty span, a span that is too short, and one that runs past the end of a sequence. The lead masks and minimum values become small tables indexed by width. For width 1 the mask is 0x7F and the minimum is 0, so ASCII takes the same path. The private wrapper, renamed decode_at, keeps the lenient contract. If the width is 0 or the remaining text is too short, it gives U+FFFD and consumes 1. Otherwise it takes decode_sequence's answer, falling back to the replacement and a step of 1 when that answer is empty. decode and first_code_point keep their behaviour. decode_at must test for width 0 before it compares sizes. Since i < text.size() at every call, text.size() - i cannot underflow.

The edge cases stay where they were. 0xE0 followed by a low second byte, and 0xF0 likewise, decode to values under the minimum and are rejected. 0xF4 with a high second byte goes above 0x10FFFF. 0xED with a second byte of 0xA0 or more falls in the surrogate range. Lead bytes 0x80–0xC1 and 0xF5–0xFF give width 0. Those checks move as they are, only reading bytes from the span.

The header needs declarations for both functions plus <cstdint>, <optional> and <span>. The .cpp no longer includes <cstdint> directly, so the header has to supply it. The trie decoder, which probably builds on these functions, should map an empty result or a width of 0 to its error message. Its encoder already writes labels with utf8::append.

Tests should round-trip boundary code points through append and decode_sequence: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check sequence_width at each range edge (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5). decode_sequence should be shown to reject an empty span, a span one byte too long or too short, a bad continuation byte, overlong forms, surrogates, and anything above 0x10FFFF. The existing decode tests on truncated and invalid text should pass unchanged.